The config dialog duplicates the pulse-spacing formatting. ShowPulse and the spinner scroll handler each format and write the edit text separately, so the two could drift apart. SelectedItemData also takes a "selected" out-flag that no caller reads. I want one place to write the pulse text and a simpler list query, with no change in behaviour.

Today ShowPulse sets a pair's spinner position and then formats steps times kPulseStepMs with "%2.1f" into the edit. OnVScroll repeats that same Format/SetDlgItemTextA pair for every pulse pair, reading the position back from the spinner. I'll split the text half out into ShowPulseText(index, steps). ShowPulse will then call SetSpinPosition and ShowPulseText, and OnVScroll will loop over kPulsePairCount calling ShowPulseText with SpinPosition. The scroll handler must not set the spinner position itself, because the user has already moved it. That is why the text-only helper is separate and ShowPulse can't just be reused.

SelectedItemData already returns -1 both when the list is missing and when nothing is selected. ValidateAndStore ignores the flag, and CurrentCodeOfItemData gets the -1 either way. So the out-parameter can go, and the header comment states the -1 contract. A test should pin down that the edits still read the formatted spacing after a scroll and after loading, and that the current halves still pack into inputCurrent as before.